Several source files no longer match the project's formatting style. In this test file, a few statements run past the column limit: an EXPECT_EQ with a streamed failure message, two recursive-CTE INSERT statements passed to Exec, and a DBGrid constructor call. Other files place function and constructor braces on their own line and have an unsorted include. I want the tree to read as if the formatter had just been run over it, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this test file most of the code already matches the style. The exceptions are a few lines that run too long. One is the EXPECT_EQ on form.dblcbPallet.Text() that streams "the model's text is the closed box's". Another is the cursor.db->Exec call that fills Pallet with 20000 rows through a recursive CTE for the GridOnDemand test. Then there is the ui::DBGrid construction with its two column pairs, and the second Exec that inserts 5000 'Z' pallets for the long-lookup test. The other files have their own drift. They put opening braces for functions, constructors, destructors and TEST bodies on the next line. One of them has platform/text/Conversions.h sorted before platform/store/Database.h.

The cause is probably that the formatter configuration now asks for attached braces, sorted includes and a fixed column limit, and these files were never re-run through it. I plan to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand edits would likely differ from what the tool produces and would just come back as noise on the next run.

The main thing to check is that nothing changes meaning. The SQL strings are built from adjacent string literals. Wrapping only moves the whole literal group onto fresh lines after the opening parenthesis. Each piece keeps its trailing space, such as "... WHERE i < 20000) " and "... NeedPallet) ", so the concatenated statement is byte-for-byte the same. The std::string concatenation in the Contenitori loop elsewhere is also only re-indented, and the order of its operands stays the same. The streamed message on EXPECT_EQ moves to a continuation line but is still part of the same expression, so failure output is unchanged. The DBGrid initializer list keeps the same pairs, and moving it to a continuation line does not change what is constructed. Reordering the includes is safe only if the headers do not depend on inclusion order. That is probably true for Database.h and Conversions.h, but a clean build will confirm it.

The same pass has to cover the other affected sources: the stowage window tests, the data-module tests and the benchmark with its 100000-container fixture. Otherwise the tree stays inconsistent. I will leave the comment about GCC 12 and string appending untouched, because it is still accurate.

No new test is needed, since behaviour should not change. What matters is that the existing suites build and pass unchanged, especially the grid and lookup tests that count rows read, because they depend on the exact row counts those inserts produce. Running the formatter again afterwards and getting no further changes shows the files are settled.